The wrapper template that turns a host function into something the DLL can call is named `Service`. That is too generic, it sits next to the `HOST_SERVICE` import macro, and it is easy to mistake for some other concept. Give it a name that says it is a call from the DLL into the host.

Today `Service<F>` is a class template keyed on a function pointer. Its specialization deconstructs the pointer into a return type R and argument types A... and exposes a static `call` marked `FROM_DLL` that forwards to F. The `HOST_SERVICE(name)` macro builds an import entry for "hostlib.dll" from the address of `Service<&name>::call`. The problem is only the name: "Service" says nothing about direction or purpose, and it reads as if it were the same thing the macro names. `HostCall` describes what the thunk does.

This is a pure rename. I change the primary template, the partial specialization and the use inside `HOST_SERVICE`. I keep the macro's name, because callers use it throughout. Other files might refer to `Service` directly, which probably isn't the case given the anonymous namespace, but it still needs a quick grep. No behaviour changes, so building the project and checking that the import table resolves as before is enough.